Recording a long animation to glTF runs out of memory. Every captured frame's geometry bytes stay in memory until the file is written. Writing an animated .glb then builds the whole binary part, morph targets included, in one in-memory buffer before anything reaches disk. A plot animated over many frames can therefore need far more memory than any single frame, and the export gives no sign of how far along it is. Long recordings should export within modest memory. The written files should stay exactly as they are now, and writing should report its progress.

Today each captured Frame keeps its buffer views as shared_ptr<const Bytes>. MakeFrame already shares a view with the previous frame when the bytes are equal, so unchanging data is held once. Every changing view of every frame still lives in memory for the whole recording, though. WriteAnimated makes things worse. Assemble reserves room for the extra bytes in frame 0's buffer, and AnimationWriter and SwitchedNodes append every morph target and time track into model.buffers[0].data through AppendFloats. WriteGltfModel then serialises that one huge vector. The peak is all frames plus the full output at once.

For the captured frames, I want a view that can leave memory. A new StoredView holds its bytes in memory until MoveTo hands them to a ScratchFile, remembering the offset. Load returns a shared_ptr to the bytes, either the held ones or a fresh read. The question is which frames must stay resident. Every new frame is compared with the previous one in MakeFrame and with the front one in SameTopology. So after each capture I retire the second-newest frame's views, skipping any view that is the very same object as the first's or the newest's at that index. Retire does nothing below three frames, and MoveTo is a no-op once a view has moved, so shared views moved earlier are harmless. Split builds its own rest list from models, so it must retire into the same scratch file too. Split therefore takes the scratch file, which FitsOneFile and WriteAnimated pass to it. The scratch file sits first in GltfFrameRecorder::Frames so it is destroyed after the views that point into it.

Reading back changes some small things. Span now carries the loaded shared_ptr so its data pointer stays valid. The old pointer-equality shortcut in SameBytes no longer works, because two loads of one moved view give two copies. I replace it with a check before loading: the two accessors have the same offset and shape and their views are the same StoredView. That avoids disk reads for the common unchanged case. SameShape has to move above it.

For the output I considered only trimming Assemble's reserve, but the targets would still pile up in memory. Instead, after assembling frame 0, I move its bytes into a BinaryChunk and empty buffer 0. AnimationWriter, AppendFloats, Append and SwitchedNodes::AddTo all write to the chunk. The new StageGlb overload copies the chunk to the file in pieces. The case of no buffer at all still needs an empty buffer 0 for the times. The 32-bit limit moves out as kMaxGlbBin so the builder and CheckFits share one value, with the same margin as before.

Progress: WriteAnimated counts the base bytes, then each target's bytes as AddFloats makes them, then the chunk as StageGlb writes it. I size the total as base plus twice the extra. I still need to check that this matches what StageGlb actually advances by, since the chunk it writes includes the base. WriteFrames gets a simple per-file step.

A test should record enough frames that retiring happens, with the same topology and with split text, and check that the animated .glb is byte-identical to the in-memory result. It should confirm that frames rely on retired views through Load, that SameBytes still treats shared views as equal, and that WriteFrames output is unchanged. The "too many for one .glb file" failure should still fire at the same bound.